Display start-up has behaviour we rely on that nothing holds in place. The single-copy claim should live exactly as long as the main window: gone when the window is destroyed, and held again when a main window is made again. The configured video device name should steer the driver choice only in the automatic raster mode and in mode 2. When start-up fails, the message box should name the step that failed, and no window or claim should be left behind. Without checks, a later change could quietly break any of these.

The start-up fixture already covers mode selection, the checkers exit and which raster modes pick a secondary driver. I want to add a few more cases to the same fixture. They cover the window claim, the effect of the video device setting, and what a failed start leaves behind. Some of this may need work in the start-up code itself, so each test should state the outcome plainly, not copy whatever the code does today.

First, the claim. After `Start(kAllModes, 6)`, `plat::WindowClaimed(kMainWindowTitle, kMainWindowTitle)` should be true. Once I reset the canvas and call `plat::DestroyWindow(ghMainWnd)`, it should be false. If the claim is tied to the process or to a flag that never clears, a second start in the same run would wrongly think another copy is running. So the test starts again and checks the claim is held. It then starts a third time and checks the claim is still held. That covers re-creating the window while an earlier one may still be around in the fixture. I should probably check how `Start` cleans up between calls to be sure what the third start exercises.

Second, the device name. I set up two drivers, both with `DDCAPS_3D`. The second has a GUID and the name "accel". For raster mode -1 and for mode 2, an empty `videoDevice` should pick driver 1, and "display" should pick driver 0. For modes 1 and 3, "accel" should still give driver 0, because the setting is meant to count only where a secondary driver may be chosen at all. I loop over a small table with `SCOPED_TRACE` so a failure names the case. Each pass rebuilds `drivers_`, writes the name into the fixed-size `settings_.videoDevice` with `std::snprintf` (which needs `<cstdio>`), sets `gnRasterMode`, creates the window, checks `pgDDVideo->chosenDriver`, and tears down. The teardown has to happen every pass or the next one would find a stale window.

Third, the failure messages. If the only driver has `failCreate`, `CreateMainWindow` should return null. Exactly one box should appear, with the text "DirectDraw Init FAILED\npVideo Init Failed.". `ghMainWnd` should be null and the claim should not be held, since a failed start that keeps the claim would block the next launch. A second case uses a driver that tracks video memory with `{4096, 1000, 0, 0}`, too little for the primary surface. It should report "DirectDraw Init FAILED\nCreatePrimarySurface Failed." and leave `ghMainWnd` null. I'll give the exact strings so that a generic message, or a second box, fails the test.

There are edge cases to watch. The failure path must release the claim even though the window was made and then dropped partway through. The device-name cases in modes 1 and 3 deliberately name the secondary, so that ignoring the setting is actually observed and not hidden by a default. The empty string is the "no preference" case, and it should fall through to the usual choice of the 3D-capable secondary.

Other suites are being adjusted alongside this one: a disc drive and a disc map in the defaults for the start-up tests, and sample-game program runs. Those are separate and need nothing from this file beyond the shared fixtures behaving as before.